When the output file can't be made, the error messages are often wrong or vague. A folder the user may not write to is always reported as "no permission to create files in its folder", even when the real cause is something else, such as a read-only disk. A failed write is blamed on a full disk without evidence. The free-space check also runs before the render has tried to create anything. The wanted result: every failure reports the real reason the system gives, and a disk that refuses files outright reports that, not a space problem.

Right now `RenderJob::run` calls `OutputTarget::check` with the destination, the inputs, and `bytesFor (totalSamples)`. That one call looks at what already exists at the path and also checks free space. Only after that is the temporary file opened, inside `renderInto`. So on a read-only or foreign disk, the space question is answered before we learn whether a file can be created at all. When the open fails, the reason is guessed, and the "no permission" fallback hides the real errno. A short write always becomes "could not be written completely (is the disk full?)", which guesses the cause instead of reporting it. The fix is to create the file first and let the system's own reason come through.

I'm splitting the work in two. `OutputTarget::check` keeps only the existing-file checks: it refuses a folder, refuses an input file used as the output, and passes stat errors other than ENOENT/ENOTDIR through with their strerror text. A new private `openOutput` then opens the `WavOutputFile`. Only after the open succeeds does it report the unfinished temporary file through `onUnfinishedFile`, and then it calls `OutputTarget::checkSpace`. Moving the callback means we never report a temporary file that was never made. `openOutput`'s error names no file, so `run` wraps it in `failWith` the same way `renderInto` used to wrap its open error. `renderInto` no longer opens anything. Its write failure comes from `output.describeWriteFailure()`, which is backed by the errno that the new descriptor stream records. `output.discard()` still runs on both paths, and the callback block after it is unchanged.

Edge cases: a destination that is a folder is still caught, either by the stat in `check` or by `open` itself. A missing parent folder is named when the file is created rather than at stat time. Stopping before the output is opened still returns `interrupted()`. Tests should pin down three things. A read-only or unwritable folder should report the system reason and no space message. A disk without enough room should report space, with no temporary file left behind. A write error should carry the errno text, not the disk-full guess.